Every restore helper builds its own authorized API client from the app state. That includes descriptor fetches, download renewal, tree listing, plan and snapshot lookups, and key lookups. So one restore run re-derives credentials and re-checks authentication many times over. A missing refresh token can also surface at any depth in the middle of an operation. What is wanted is for a restore operation to obtain its authorized client once, up front, and reuse it throughout. "Not authenticated" should then appear at a single entry point, before any request is made.

Right now renew_download_access, fetch_restore_descriptor, fetch_restore_descriptors, snapshot_backup_set_id and plan_key_id each call operation_client(state). Several of them pass kMaxDescriptorAnswerBytes as the answer cap. Each bails out with the client's error if that fails. The chunk pipeline's renew() goes back through the state every time a URL expires. The tests reflect this: they expect renew_download_access or fetch_snapshot_tree to return "Not authenticated" themselves when the refresh token is cleared.

I'll make these functions take a const core::api::ApiClient& next to the state. The state stays because they still use it for operation_failure. Where a cap applied, I'll use client.with_answer_cap(kMaxDescriptorAnswerBytes) rather than building a second client, so the descriptor size limit is kept. RestoreFileContext gets constructed with the client too, and the pipeline reads it through context.api. keys::master_key_for_id and fetch_snapshot_tree follow the same pattern. I could keep a fallback overload that builds its own client, but that would keep the duplicated auth path alive, so every caller passes the client explicitly. The call sites that own an operation still need a look. They should call operation_client once and return its error early.

For the tests, they build the client with operation_client(*state_) and dereference it into each call. The tests need the restore/authorized_client.h header for that. The unauthenticated checks move to operation_client itself. With the refresh token cleared, it should return the error "Not authenticated", and the simulator should record no requests at all. The renewal cases should still accept the same content and still report the "Invalid response: Failed to parse response from" prefix for a garbled body. That pins down that passing the client in keeps the behavior unchanged.